notebake loads each MIDI input whole into memory before converting it. pcmar already reads its input as it writes, loading the file whole only when the input is also its own ".s" output. notebake should stream its input the same way, through a small window, and convert every file exactly as before. That includes an input that is its own output, and an input that cannot be read partway through, which must still be reported as an error.

Today pcmar keeps a private open_input helper. It checks with std::filesystem::equivalent whether the input is the same file as the ".s" output. If so, it loads the input whole with load_source and wraps it with memory_reader, because writing the output replaces the input. Otherwise it calls open_reader. notebake's convert_file calls load_source for every input and hands view_of(source) to convert_sequence, so that is where the memory goes. I want notebake to use the same rule, so the helper moves into the shared support code, where open_reader and load_source live. It will take output_path as a plain string rather than OutputNames. pcmar then drops its copy and its <filesystem> include and passes names.output_path.

notebake has to change with it. It must derive the output names before opening the input. It must call close_reader on every exit path, and it must check input.failed after convert_sequence, because a read can fail partway through the file. convert_sequence and read_var_len switch to taking a SourceReader, so the tests change too. A test should convert every .mid fixture through windows of 1, 3, 16 and 1000 bytes and expect the same output, report, errors and status as a conversion from memory. The fuzzer should make the same comparison using fmemopen.